The Table Properties and Cell Properties dialogs each build, load and lay out the same rows on their own: width, height, horizontal alignment, background colour, border colour, background image, and the OK/Cancel buttons. These copies drift apart easily. Both dialogs should share one definition of these rows, and their behaviour and object names should stay as they are.

Right now the table dialog header holds its own SizeControl width and height, a QComboBox for alignment, two ColourControls and a BackgroundControl, next to the border, padding, spacing and show-border controls. The cell dialog holds the same six members. Each constructor builds them, lays them out in a grid, adds the buttons, and loads them one by one. That is duplicated code. I am gathering the six into a SharedTableRows struct in TableControls.h, which holds the layout and the template load/store over any properties struct that has matching fields. SizeControl moves out into its own header.

The table dialog keeps only its own controls plus an m_rows member. Its forward declarations go away now that the header includes TableControls.h. The table dialog's .cpp still needs a check: construct m_rows with colours, files and this; pass its fields to layOut; and use refusedSize for size errors. A test should confirm that the object names (ComboHoriz, CheckSetWidth and the rest) and the values that load back are unchanged.